Starting a short program costs more than it should, and on a small machine that overhead is a large share of each run. Today every run pins the starting thread to its current CPU and then frees it again. The child also resets every signal handler one by one before it execs. The pidfd is only opened after the child already exists. I want spawning to do less work per run while keeping its guarantees: default handlers, ignored signals passed on except SIGPIPE, and the program allowed the CPUs its starter was allowed. The driver should stay on one CPU for its whole loop, not re-pin per run.

Right now start_child blocks every signal, optionally narrows this thread's affinity to `here`, and vforks. Afterwards it restores `plan.cpus` to the thread and unblocks. The child in become_program walks every signal from 1 to NSIG. For each one it queries the current disposition and puts our handlers back to SIG_DFL, then sets the program's CPUs and execs. run_program works out `here` and `cpus` itself whenever `start_on_this_cpu` is set. It opens the pidfd only after start_child returns, through open_pidfd(pid). So a driver that runs hundreds of short programs pays two sched_setaffinity calls per run in the parent. It also pays roughly two syscalls per signal in the child, all before the program begins.

I'll solve the affinity cost by moving the hold out of the spawn. A scoped HoldOnThisCpu pins the calling thread once and remembers what it was allowed. Its destructor gives that set back. It does nothing when the thread may use fewer than two CPUs, when sched_getcpu fails or returns something outside CPU_SETSIZE, or when the kernel refuses. RunOptions loses `start_on_this_cpu` and gains an optional `cpus` that goes straight into ChildPlan::cpus. The child applies it before exec as it already does. The driver in run_plan then holds once around its loop and passes `hold.allowed()`, so each program still starts on the waiting CPU and may use every CPU. I could have kept pinning inside start_child, but that keeps the per-run syscalls I want gone, and a caller-owned hold says more plainly who owns the thread's affinity.

For the handlers, clone3 with CLONE_CLEAR_SIGHAND has the kernel reset handled signals to default while keeping ignored ones. That is exactly our contract, except SIGPIPE, which we always want at default. So when `handlers_cleared` is set, the child resets SIGPIPE alone and skips the loop. CLONE_PIDFD also hands back the pidfd atomically, which lets run_program skip open_pidfd when one came back. glibc has no clone3 wrapper, and the child must run on a stack of its own while sharing our memory as with vfork (CLONE_VM | CLONE_VFORK). That means a small inline-asm stub: syscall, and in the child zero rbp, move the plan into rdi and call child_entry, with ud2 behind it. rcx and r11 are clobbered by syscall. The stub limits this to x86_64 Linux, and I leave it out under AddressSanitizer, which would not understand the child running on a plain local array. The stack is a 16 KiB local buffer, aligned to 64.

Fallback matters. clone3 and CLONE_CLEAR_SIGHAND need kernel 5.5 or later, and a seccomp filter may refuse the call. On -ENOSYS, -EINVAL or -EPERM I remember in a relaxed atomic that clone3 does not work and clear `handlers_cleared`. Then I vfork, and the child does the full reset. Any other negative result is a real failure: pid -1 with errno set from it, no pidfd. All signals stay blocked across either path, as now.

run_program must pass `&pidfd` into start_child, so `pidfd` has to be declared and set to -1 before the spawn. I need to check where it is declared now. The header comments on the CPU guarantee and on RunOptions need rewording, and the class needs declaring there with `<sched.h>` included.

Tests should pin down a few things. A program sees the starter's CPUs when nothing is asked. A thread held on its CPU that passes `allowed()` still gives the program every CPU, and gets its own affinity back afterwards. An explicit `cpus` is obeyed. A separate test should read SigIgn, SigCgt and SigBlk from the child's /proc status. Handled signals must come out default, ignored ones stay ignored except SIGPIPE, and nothing is blocked. That checks that whichever of the clone3 and vfork paths the machine takes gives that result.